A progressive JPEG that is cut between two scans, inside a Huffman table or a scan header, and then has its end-of-image marker put back is refused for the wrong reason. The loader says the file "ends before its end-of-image marker", yet the file plainly ends on that marker. What the file lacks is image data, so it should get the same reason as a cut inside a scan's data: its image data ends before the picture does. One case must keep the older reason: a file cut just after the end marker of an EXIF thumbnail still lacks its own end marker.

Today `jpeg_reaches_end` walks the segments from just after the start-of-image marker. It skips stray bytes and markers that have no length, and it jumps over each segment by its stated length, stepping through scan data with `end_of_scan`. It returns true only when it lands on 0xD9. When a file is cut inside a table or header segment and 0xFF 0xD9 is appended, that segment's length still counts the bytes that were cut away. The jump lands past the appended marker, the loop runs out, and the function returns false. `missing_picture_reason` then reports the missing end marker. The existing test even allows that reason for cuts that fall between scans, and I want to remove that allowance.

I'll have the walk return three outcomes instead of a bool: reached, missing, and marker_inside_segment. The new outcome applies when the file ends with 0xFF 0xD9 (at least 4 bytes) and the current segment's end, `at + 2 + len`, runs past `b.size() - 2`, which means the segment's stated length swallows the trailing marker. A segment that ends exactly where the marker starts is not flagged. In that case I return the data-ends reason straight away, without calling `check_jpeg_data`, because decoding adds nothing once the structure shows the cut. I set up the reason string once and use it for both this path and the decode path.

A simpler fix would be to accept any file whose last two bytes are an end marker. That fails for APPn segments (0xE0–0xEF) and COM (0xFE). These can hold a whole JPEG such as an EXIF thumbnail, and a file cut right after the thumbnail's end marker ends on 0xFF 0xD9 while missing its own. So those markers are left out of the new rule, and such a file still gets "ends before its end-of-image marker". For the start-of-scan marker the check looks only at the header's stated length, so a cut inside a scan header is caught here. A cut inside scan data with the marker put back still goes to `end_of_scan`, reaches the marker, and is decoded as before. The cut-before-the-length and len < 2 paths keep their current outcome, now named missing.

The header comment for `missing_picture_reason` needs updating. It should mention the thumbnail case under the end-marker reason, and the no-decode case (a table or header length running over the end marker) under the data-ends reason.

For tests, the every-cut loop in the file-check test can expect exactly the data-ends reason whenever the marker is appended and the missing-marker reason when it is not. The `in_data` helper and its `<algorithm>` include can go. The load test should take the progressive sample and cut it in a later scan's data, at the last scan's last byte, inside the Huffman table after the first scan, and inside a scan header, each with the marker appended. It should also check that a cut right after a thumbnail's end marker still reports the missing end marker.